The benchmark suite measures transactions, but nothing measures a raw text read that times out on a silent port. We want a benchmark that shows whether such a wait sleeps in poll() or spins on the port, since a busy loop would waste CPU.

The benchmark file already has a Connection helper that opens a device and reports success through `ok`. It also has BM_TransactionSet, which runs with real time. I want a similar case that calls `api.ReceiveRawText(c.id, text, 50)` in a loop on a port that never answers. Each iteration should then last about 50 ms of wall time. The CPU time column reveals the wait strategy: close to zero means the call sleeps in poll(), close to wall time means it busy-polls. That is why I use UseRealTime and millisecond units, so the two columns can be compared directly.

If the open fails, or the read returns nonzero, I skip with an error instead of reporting a bogus timing. This assumes a silent read returns 0. That is probably the case, but I should check how ReceiveRawText reports a timeout. Nothing else needs to change for this benchmark.